The section force diagrams for the front wall and the bottom slab are hard to read in some cases. Labels, moments, load texts and dimensions can overlap each other, and lines can run through text. The drawings also lack the finishing items a printed diagram needs: support marks on the fixed edges, a caption, the units, and a note when the two axes are drawn to different scales. Every valid case should produce a clean, complete diagram.

At present DrawSectionForceDiagram fills the drawing and writes both output files in one pass. Every diagram text uses text style 2. The centre line, "CL" and the Mx/My headings sit at fixed offsets, for example 20 mm and y1 + 15, and take no account of the moments around them. With tall top moments or long numbers, things collide. A case with a larger negative load puts the QB text 0.4 mm into point label "⑨". I want each label placed from its TextWidth. The layout should move only where the standard positions would clash: the wall headings and centre line rise above the tallest top moment, dimensions move out past moments, and load texts step away in 0.5 mm increments. Moments too long for their grid spacing switch to style 3. I'd rather do this than shrink everything, because cases with no clash keep their present positions. Existing tests then need only small updates, such as qb->x becoming base - 1.0.

To check the result, I'm splitting the work into FillSectionForceDiagram, which only fills the buffer, and a writer that calls it and then writes the files. Tests can then run FindOverlaps from DrawingOverlaps.h on the filled buffer without touching print lists. After the main drawing come the 0.8 mm strokes outside each fixed edge (none on the free edge for table types 1 and 2), then the caption in style 1, then "単位：kN・m/m", then "縮尺不同" when the scales differ by more than 10 %. Tests should pin down the new line counts, the absence of strokes on the free edge, the presence of the note, and the unchanged point order before the load diagram.